Camera sensors can only learn the current sensor and object movement positions by running a full acquisition. That snaps images and also overwrites the stored positions and the status. Other sensor code needs a way to read the live positions, falling back to the stored ones, without storing anything or changing the sensor's state.

Right now `acquireImages` snaps the first image of every camera. It then copies `m_sensorPos` and `m_objectPos` into locals and asks `m_sensorMovement` and the object movement from `getObjectMovement()` for their positions, where each exists. Only after both reads does it swap the locals into the members and set `SS_ACQUIRED`. The position-reading part is tangled up with the storing, so nothing else can get the current positions without a side effect. I want to split the reading into its own protected const member. It fills caller-supplied vectors, starting from the stored values, so a missing movement leaves the stored position in place.

`acquireImages` then calls it and keeps its swap-after-read order. A throwing `getPosition` still leaves the stored positions untouched and the status not advanced. I keep that guarantee by not writing into the members directly. The header needs the declaration and a doc comment. A test should check three things: with no movements the stored positions come back; with movements the live ones come back; and a call changes neither the members nor the status.